When a database object is closed and connected again to a different ODBC driver, it keeps facts learned from the first driver. Whether columns can be bound and whether long data must be sent in pieces carry over. If the new driver cannot report its DBMS or database name, the old names stay too. Each connection should learn its driver's abilities and names afresh, so reads and writes follow what the current driver can actually do.

ReadDriverFacts fills in a ConnectionRecord after a connect. The record can outlive a connection, because the host may close it, change DataSource and connect again. ReplaceWithDriverName returns early when SQLGetInfoW fails. In that case the slot keeps whatever the previous driver reported. allowsBinds and needsLongData are probably set only when the new driver answers in a certain way. If so, a value of 1 from a driver that could bind or needed long data survives into a session with one that cannot. That would bind columns and stop the unbound ones from being read. The simplest fix is to reset both flags to 0 at the top of ReadDriverFacts, before anything is asked. On a failed SQLGetInfoW, ReplaceWithDriverName should set bytes to 0 instead of returning, so the normal path writes an empty string. Clearing in the disconnect path would also work, but resetting where the facts are learned covers every way in.

A test connects once with TestNeedLongDataLen=Y and checks that both flags are 1 and the DBMS is SQLite. It then closes, reconnects with TestNoGetDataAnyColumn=1 and TestNeedLongDataLen=N, and expects both flags at 0. It should also check that long text and a short VARCHAR still come back whole through the unbound path. The driver-connection setup shared by the tests can move into a small helper.